The zip library's path helpers have no way to turn a path into its long-name or short (8.3) form. There is also no way to read or set a disk's volume label. Code that uses these operations has nothing to call on this platform. I want both available, behaving in the way that fits this file system: each file has a single name, and there are no diskettes.

Separately, several existing helpers are used everywhere but not tested together:
- the string and slash helpers
- OEM round-tripping
- file copying and temp names
- file stamps
- wildcard folder levels in directory search

I want tests that lock down how they behave.

Today the helper module offers TempFileName, OemRoundTrip and CopyFileData, but nothing for short/long path rebuilding or volume labels. On this file system every existing component is its own long and short form, so the honest implementation of ShortOrLongPath returns the path unchanged whatever the mode. A trailing "/" survives because nothing is touched. I could walk each component and query the file system, but that only costs I/O and adds failure cases, and it would still come back to the same string. Disk labels belong to diskettes. GetDiskLabel returns an empty string and SetDiskLabel returns false, so callers see a clear failure instead of a silent success. I document this in the header next to the declarations so nobody expects real 8.3 names.

For the tests, the smallest useful check of ShortOrLongPath is that an existing file's path with mode 0 comes back identical. I leave the label stubs untested for now, since their behaviour is just constants.

The neighbouring helpers deserve coverage while I'm here. RightStr must clamp when the count exceeds the length. LeftStr takes a prefix. SlashToBackslash and BackslashToSlash must invert each other. OemRoundTrip should keep characters the OEM page has and turn others into "?". The test string's accented letter survives and the euro sign does not.

On the file side:
- CopyFileData must copy content and report false for a missing source.
- TempFileName should produce an existing file whose name starts with "KPZ", and a second call must yield a different name.
- FileStampOf is the subtle one. Rewriting the file with same-length content within the same second must still produce a stamp that differs, otherwise change detection misses quick edits. A nonexistent file must give an invalid stamp.

Directory search already handles recursion into plain folders. I also want to pin a wildcard in a folder level: "da*/su?" must enter only data/sub and not the unrelated "other" folder. It should return b.txt with its size of 2. The next call must then return an empty name to signal the end.